The sources do not follow one formatting style. Some files put project headers before standard headers and some put them after. Some functions open their brace on the same line and some on the next. Trailing comments are aligned by hand at different columns. The whole tree should follow one consistent, tool-enforceable layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this header the project includes (platform/TambloEvent.h, TambloThread.h, TambloWaveIn.h) come before the standard library ones. The trailing comments on members such as m_bGaveUp and m_nLost are padded by hand to columns that do not match their neighbours. The same pattern shows up across the tree: a one-line forward declaration of tamblo::Event in another header, Allman braces in the Event and CTamblo sources, hand-aligned enum and WAVEHDR comments. I want a single formatter pass, not hand edits, because hand edits drift again. So I apply one rule set everywhere. The tamblo/ public header stays first. Standard headers come next, then project headers, with a blank line between groups. Braces are attached, and short ifs sit on one line. Constructor initialisers go one per line. Trailing comments align within each block.

Reordering includes is the only part that could matter. The platform headers probably bring in what they need themselves, so moving standard headers ahead of them should be harmless, though a full build should confirm that. No logic changes, so no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run changes nothing.